When several reports go out in one run, the document's title comes from whichever pupil happens to be first. The PDF says "first pupil and N more", and the ODT just takes the first title. The run itself should decide the title, and the ODT, PDF and print job should all carry that same run title.

At present OdtWriter::printTypesetReport sets the QTextDocument's DocumentTitle from report.title, and only when reports_ is 0. So an ODT of a class is named after the first pupil. PdfPrinter does its own thing: it counts reports, keeps firstTitle_, and rewrites the writer's title to "… and %1 more". The print job name comes from a third helper, printJobName. The rule each output follows is different, and none of them knows what the run is actually about.

The port is getting setDocumentTitle, which each output stores in title_ before beginDocument. In the ODT writer I set the metadata in beginDocument right after startTypesetDocument, and I drop the per-report assignment. reports_ stays, because appendTypesetReport still needs to know whether a report is a continuation. Where setDocumentTitle is never called, the ODT title is empty. The PDF skips an empty title. The callers that set the title still need checking. A test should check that a multi-report ODT carries the run title rather than the first report's title.